A text given to a Yes/No column is not checked the way a text given to a number column is. A text with a control character from codes 1 to 32 at its edge, other than tab, line feed, vertical tab, form feed, carriage return or space, should be refused as an invalid Boolean that names the column. It should not slip through, since the engine compares such a column's value with a text as a number.

In TJetVirtualData::FillCell, the NumberTextHasControlEdge check runs only when TJetDataType::IsNumeric(C.TypeCode) holds and the value is a string. A jdtBoolean column never reaches it. Yet a Yes/No column's value is compared with a text as a number, so the same edge rule applies to it. A text edged by, say, a code-1 character is no number to the engine, and it should be refused here rather than stored. I widen the condition to take in jdtBoolean. The comment above NumberTextHasControlEdge should say number or Yes/No column.

The error has to fit the column type. jdtNumeric already throws EJetError for a bad decimal, and everything else throws EConvertError with SInvalidFloat. For a Yes/No column, SInvalidBoolean reads better than an invalid float. It goes through the same try block, so C.RethrowNamingColumn still names the column, and NulEscaped still keeps embedded NULs readable. Tests should check that a Yes/No column refuses a text with a control edge and gets the Boolean message with the column named. They should also check that texts edged only by the blanks the engine skips go through unchanged, and that number columns keep their existing messages.